When Save in the standard form (TFPadrao) writes nothing, the operator gets the message "Não foi possível gravar o registro!" with the reason. Today that dialog is built in two separate places in btSalvarClick, once for refused updates and once for a failed commit. The two copies can drift apart in wording or dialog type. The operator should get one consistent message however Save fails.

btSalvarClick has two ways of failing. First, QUPai can report update errors. The code takes the first of UpdateErrors, puts the record back in Edit and returns. Second, the commit can throw. The code then starts a new transaction on Transacao, so the record can be saved again or cancelled, and returns. Both paths build the same ui::MessageDlg by hand: the "Não foi possível gravar o registro!\rErro: " prefix plus the reason, with mtInformation and mbOK. Since the text and dialog kind are copied, changing one path can silently leave the other behind.

I'll add a private member, SaveRefused(why), declared in the TFPadrao class next to the other private helpers and commented as telling the operator that Save wrote nothing and why. Both paths will call it. I'm making it a member rather than a free helper because it belongs to this form's Save flow. The order around the dialog stays as it is now: Edit() before the dialog in one path, StartTransaction() before it in the other. So the record is already editable again when the operator reads the message. The text, the dialog type and the button stay exactly the same, so a test should expect the identical message from both paths.